The parser test table repeats the same small wrapper for every fixed-size packet type. Each entry declares a local record of the right type and hands it to the matching parse function, with only the type and function name changing. This makes the list long, hard to scan, and easy to get wrong when a new packet type is added, for example by pairing a record with the wrong parser. I want each entry for these packet types to state only its record type and parse function, while the test behaviour stays exactly the same.

Right now `all_parsers()` builds a vector of `ParserCase`, and each case carries a `std::function<PacketParseResult(const char*, int)>`. For header, discovery request and response, time probe request and response, and sync, that function is a lambda that default-constructs a record and calls `parse_X(d, n, record)`. The six lambdas have the same shape, so the repetition is pure boilerplate.

I'll add one function template, parameterised on the record type and on a pointer to a function of the form `PacketParseResult(const char*, int, Record&)`. It creates the record and forwards to that function. Each instantiation is a plain function with the signature `std::function` expects, so the entries become one-liners. I prefer this to a generic lambda factory taking the parser at runtime because the non-type template parameter fixes the pairing at compile time. A parse function whose third argument doesn't match the record type simply won't compile. It also keeps every case a normal function pointer with no captured state.

The announce entry keeps its own lambda here. It may be variable-length or need different handling, so I'll check before folding it in and leave it alone for now. The parse functions must be plain free functions, but an overloaded name still works, since the template parameter's type picks the matching overload. The existing parser tests that loop over `all_parsers()` should keep passing unchanged. Those tests are what pin down that every name still maps to the same parser and the same sample packet.